The boolean-search test table has grown and now pins several multi-word and punctuation cases beyond the core behaviour we want guaranteed. We want it trimmed to a lean core, along with similar trimming in other test files, so the tests are easier to maintain.

The SentencesLinesAndSubstrings table in BooleanSearch pairs each list of query words and a flag with the documents expected back. The flag probably means match any word rather than all. Beyond the single-word "casa" case, it checks two words together ("bola", "gol"), the flagged pair "bola" and "casamento" returning both files, a phrase like "bola. fez" matching nothing because phrases stay inside one sentence, and "bola." or "gol." matching because a sentence's own mark belongs to it. These are the entries I am dropping, in the same spirit as the trimming in the stemming, bars, ontology, similarity and document-list tests.

I keep the rows that still anchor the table. "casa" covers substring matching. Blank and padded words with "GOL  " cover trimming and case. An empty query lists every file in order, and blank-only queries with the flag set return nothing. The sentence-boundary and multi-word behaviour then has no check in this table, so I still need to look at whether another test covers it. If nothing does, it may deserve a dedicated test later. I am not changing any search code, so the remaining cases should pass unchanged.